When a connection resumes from an earlier connection's memory of the same sharing but does not take that connection's place, sends the earlier connection lost are not told apart from real crossings. The host should check them in that case too. A refusal caused only by the earlier connection's own send having landed should not be handled as a crossing.

Today `host_tells_lost_sends` answers yes only when `resumed_place` is set, there is an `earlier` connection with a `heard` count, and that count's session equals this connection's `session`. So the lost-send handling, where the first changes go behind a resume mark naming that count, depends on having taken the earlier connection's place. A connection that goes on from the same heard order in a new place gets none of it. I mean to put this condition in one predicate, `goes_on_from_heard_order`, next to the mark code that sends the resume mark. This file will call it, so the mark and this check cannot drift apart. The predicate should not require `resumed_place`.

Widening the check brings in a new edge case. In a new place, a send the earlier connection believed lost may in fact have reached the host. The path then counts as changed since the mark, and the host refuses the resend. That refusal looks like a crossing, but it is not one. `take_refusal_in_flight` therefore has to see when the host holds exactly what the earlier connection sent. In that case it agrees the copy and sends the change again, with no backup and no crossing note. The doc comment here should also name that case.

Tests should cover three cases in a new place: a lost send to an unchanged path, which the host takes; a real crossing, which ends in a backup and a note; and the earlier connection's own landing, which is agreed and resent.